When the dev API server refuses a request because a client is sending too many e-mail code requests or wrong codes, it cannot tell the client when to try again. Throttled replies should carry a Retry-After header, so clients know how long to wait before retrying.

Today a Reply holds a status, a JSON body, an optional raw body and a content type, and nothing else. Whatever sends it onto the wire can only copy those fields, so a throttling refusal has no way to ask for a Retry-After header. I want to add an optional seconds field to Reply that is empty by default. The front end's send step writes Retry-After only when the field is set, so every other reply goes out with no new header. The rate limit code can then fill it in on its refusals. A single optional value is enough here; a general header map would be a wider change than this needs.

Reply is built with aggregate braces in several places: okReply, errorReply, and probably others elsewhere, such as the raw-body reply for the operator's last code. Each of these should list the new member explicitly as std::nullopt, which keeps the initializers complete and consistent. A test should check that a throttled reply carries the header with its seconds, and that ordinary replies carry no Retry-After at all.